When the colour table is full, any further colour in a quality record is reported ("Too many colors were sorted") and dropped: its colour code stays unmapped, and the slot lookup answers -1. Such pixels then lose their colour. Instead, an overflowing colour should still be reported but take the closest colour already in the table, so every code still renders.

Today dg_colour_slot answers the first table entry that holds `rgb`, or else adds a new entry. When the table is full, it reports "Too many colors were sorted" and answers -1. dgiwg_unique_colors then leaves that CCD code unmapped in dg_colour_map, so any caller that indexes by the map sees a hole. I want the full-table case to fall back to the nearest existing entry. The report stays so the overflow remains visible, but the code gets a real slot. Probably a squared RGB distance over the entries held, with ties going to the first entry, is enough.

Callers that check for -1 from dg_colour_slot still need a look, since that value no longer comes back. The header comments for both functions must say the new contract. A test should fill the table, add a near-duplicate colour, and check three things: the warning is still issued, the code maps to the closest entry, and the count does not grow.